When the interface is switched to Simplified or Traditional Chinese, text that is not Chinese takes on a different look. The dots that mask a typed API key are drawn at full width by the CJK face, so they fill the whole key field. The brand title falls back to a different face than it uses in English. The key's dots and the brand name should look exactly as they do in English whatever the interface language. The key field's placeholder, which is Chinese text, should keep using the interface's faces.

Today setInterfaceLanguage keeps two function-local statics, the family list from before a language reordered it and the list it last applied. It rebuilds the application font from familiesFor, which moves a CJK face to the front for Chinese. brandTitle, when none of its wanted families is present, starts from a default QFont, so it inherits whatever order is current and a Chinese interface puts the CJK face first. The key field's password dots come through the same inherited font. The CJK face draws them full-width.

I want a way to ask for the families that are in effect without the language's reordering. To get that, I move the two statics into an anonymous namespace so other functions can read them, and I add languageNeutralFamilies. If the current application families still equal what the language applied, it returns the saved original. Otherwise someone has set the font since, and it returns the current list. That mirrors the rule setInterfaceLanguage already uses for adopting a new original. brandTitle uses this in its fallback branch instead of a bare QFont. The credential editor switches the field's font to these families only while the field has text. When the field is emptied it drops back to an unset font, so the placeholder follows the parent again. Its guard on WA_SetFont keeps it from resetting the font on every keystroke. A plain static font on the field would also hit the placeholder, which should stay in the interface's faces, so I'm not doing that.

A test should type into the key field and measure how the password character and the brand title are laid out in English. That means the face name, the pixel size and the width. It should then check that the same values come out under both Chinese variants. Emptying the field should return the placeholder to the interface's faces.